The connection page should look after its own state, and today it does not. The port list changes only when someone presses the refresh button, so an adapter plugged in or pulled out later goes unnoticed. The port, baud rate, device address and timeout are not restored from or written back to the saved settings through the page. Nothing on the page follows connection state: port controls stay editable while connected, and the config buttons stay usable while disconnected. The log does not keep its newest line in view. The page should handle all of this itself, so the main window can stop doing it.

Today `btnUpDatePortsClick` asks `host.Ondrel().GetPorts` for names and descriptions, clears `cbxPort` and refills it. When no port is found it clears the selection, reports an error and returns before any tooltips are set. Otherwise it attaches each non-empty description as the entry's tooltip, selects the first entry and writes the list to the log. That is the only way the list ever changes. The page also holds its own `host` reference, while the main window is being rebuilt around page objects, probably including a stacked widget and a per-menu visit rule. I want `TPage` to own the host, so I pass `host_` to the base constructor and drop the member here.

For the list to follow the hardware, I add a page-owned `QTimer` named `timerPorts` with a 3000 ms interval that calls a refresh routine. That routine must not act like the button. It compares the fresh names with the combo's current item texts and does nothing when they match. Otherwise a poll every few seconds would keep resetting the user's choice and fill the log. When the list does differ, I remember the selected text, refill the combo, and select that same name again. If it is gone, `indexOf` returns -1 and `qMax` falls back to 0. An empty list gives -1. The change is then reported once, either as the no-port message or as the joined names. Because the comparison runs first, an empty list is not reported again on every tick. I move the clear/add/tooltip work into one shared fill routine so the button and the poll stay identical. As a result, tooltips are now set even on the empty path, which is harmless. Where the timer is started and stopped still needs a look. It probably makes sense only while disconnected, since the port controls are enabled then.

For settings, loading applies the saved port index only when it lies between 0 and `count()`, so an index saved for a machine with more ports is ignored. Baud rate and timeout go through `SetBaudRate` and `SetTimeout` on the device, and the spin boxes are then filled from `dev.BaudRate()` and `dev.Timeout()`, so whatever the device accepts is what the user sees. The address goes straight into `edtID`. Storing reads the port index and address from the widgets, and baud and timeout from the device, matching the load path. The callers in the main window and the settings type need checking against these fields.

A state-following routine enables `btnLoadConfig` and `btnSaveConfig` only when `dev.Connected()` is true. It enables the port combo, ID, baud, timeout and refresh button only when it is false. The main window's connection-state handler has to call it.

The log helper appends plain text and then sets the vertical scroll bar to its maximum, so the newest line stays visible. That is why `QScrollBar` moves to this page while the main window drops it, along with the spin box and text-edit includes it no longer needs.

Tests should check several things. A refresh with an unchanged list produces no report and keeps the selection. A changed list keeps the previous port if it survives and otherwise falls back to index 0. An empty list leaves the selection at -1. Loading an out-of-range port index leaves the combo as it was. The state routine flips each listed widget with the connection. The log scrolls to the bottom after each append.